Several database test files each set up and tear down the shared connectors in the same way, and each declares its own temp dir, connection and recordset. The copies can drift apart and make every new fixture longer. The tests should share one common fixture for this setup.

In this file, OwnershipTest derives from ::testing::Test. Its SetUp resets db::DbKind to 0 and calls db::CreateConnectors. Its TearDown closes SharedSqliteRecordset and SharedSqliteDatabase, calls DestroyConnectors and resets DbKind. It also declares a TempDir, a DbConnection and a DbRecordset. The same block is repeated in the connection, recordset, bad-bank and export tests. The export file even has a plain TEST that creates connectors by hand, and it never closes the shared objects the way the fixtures do. I'm moving all of this into one ConnectorsTest base in a support header, which owns dir, connection and recordset.

OwnershipTest only adds HasTable on top of that, so it can simply inherit and lose its own SetUp, TearDown and members. No `using` of TempDir is needed any more. Because the member names stay dir, connection and recordset, the test bodies compile unchanged.

The other fixtures should chain to ConnectorsTest::SetUp and TearDown when they override them. A shared OpenSqlite helper can replace the repeated open-and-attach pair. The ownership tests should pass as they do now. The teardown order matters here: the recordset closes before the database.